When several sounds overlap loudly, the mixer simply chops the summed samples at the 16-bit limits. This gives harsh, audible distortion. To avoid it, every wave is kept to a sixth of full scale, so a single sound plays much quieter than it could. I want loud overlaps to be bent smoothly under full scale instead of clipped. Quiet material, up to half of full scale, should pass exactly as written, so one sound alone is heard unchanged and can be louder. The DirectSound buffer tests should describe and pin down this behaviour.

Right now TMixer::Mix sums each voice's samples as floats. It then rounds and clamps the sum to the int16 range through Clip16. The DirectSound buffer test DifferentBuffersOverlapAndClip expects that: 20000 + 20000 comes out as 32767. The asset side avoids reaching the clamp by capping every wave at 1/kSoundsAtOnce of full scale. That is a blunt trade. Sounds are quiet alone, and if more than six ever do coincide, the result is hard clipping anyway.

I am replacing the clamp with a soft limiter that lives in its own header, so the mixer and the wave assets can share its knee. Magnitudes up to the knee at 16384, half of full scale, pass through as they are. Above the knee, the magnitude becomes 16384 + 16382·tanh((|sum| − 16384)/16382), rounded, with the sign kept. The ceiling is 32766, one step under full scale. Because it is symmetric in magnitude, -32768 is never produced. I considered just raising the per-wave headroom or dividing by the voice count. Both make single sounds quieter or change their level depending on what else is playing. A knee with tanh keeps the mix exact in the common case and only touches the loud moments. The slope of tanh never exceeds one, so the curve is continuous and never steeper than the sum at the knee.

In this test file, the overlap test becomes DifferentBuffersOverlapThroughTheLimiter. Its comment states the formula and the worked value: 40000 gives 31029.77, rendered as 31030. I am adding a fourth frame where 16384 meets -32768 to give exactly -16384, the knee itself. This pins down that the knee is inclusive and that negative sums work the same way. The 500 and the trailing lone 7 stay untouched, as does the check that a released buffer falls silent.

A new test sweeps two identical ramps, so the sum runs from 0 to 65534 in steps of two. Every sample up to 16384 must equal the sum exactly. Beyond that, each step must rise by 0 to 2, so the curve is monotonic and no steeper than the input, and no output may exceed 32766. The test then plays eight voices pinned at 32767, and after them eight at -32768. These must land at ±32766, which checks the saturated end and the sign symmetry.

The eight-bit case needs care. 0xFF decodes to 32512, which is above the knee, so rendering it would now bend it. What that test wants is the 8-bit to 16-bit decoding. So I assert on the decoded frames of the clip handed to the device, through its list of plays, and then Stop the buffer so it does not leak into the stereo part that follows.

Elsewhere, other tests that rely on pass-through must stay under the knee. The recorded pattern's slope drops from 37 to 30, so it peaks at 15970. The scripted battle's expected mix applies the same limiter and asserts that some moments really exceed the knee, so the bend is exercised. kLoudestPeak becomes the knee share, so any single wave plays unaltered. AudioMixer.h's comment should mention the limiter, and kSoundsAtOnce goes away. Any remaining users of it probably still need a look.